In the sequence editor field inside a dialog, some keys the field needs for editing get taken by the dialog first. If the dialog has a shortcut on Delete, pressing Delete in the field fires that shortcut and deletes nothing. Plain typing, editing and moving keys should always go to the field. Enter, Escape, Tab, the function keys, and Alt with a letter that is not bound to a character should still reach the dialog.

Today `EditSequence::event` handles `ShortcutOverride`, but it only claims bound character keys (found through `codeOfBoundKey`) and the standard commands: undo, redo, cut, copy, paste, select all, and Ctrl+Y. The field handles plain keys like Delete, Backspace, the arrows, Home, End and printable text in `keyPressEvent`, yet it never claims them during the override phase. A dialog `QAction` bound to Delete therefore wins before the field ever sees the key.

I'll move the check into a private `usesKey` helper and declare it in the header. It keeps the existing bound-key and standard-command tests. Any other Ctrl or Alt combination goes back to the dialog, which keeps unbound mnemonics working. With no Ctrl or Alt held, it claims the arrows, Home, End, Backspace and Delete, and any key whose text starts with a character at or above 32. That text test leaves Enter, Escape, Tab and the F-keys to the dialog, because their text is empty or a control character.

The test should put a `QAction` on Delete and a button with the mnemonic "&Read" on the dialog. It then presses Delete and Alt+R, the editor's binding for CR, at caret 0 of "ab". The contents should end up as {13, 'b'}, and neither the action nor the button should fire. Finally, Alt+E is bound to nothing, so it must leave the length unchanged.